Loading large dicts, sets and frozensets whose keys are plain ints or floats is slower than it should be. Each key is checked against the Work tables, and the place it checks is effectively random, so in a big table almost every key costs a cache miss. A key's cost also changes with where its print happens to fall. Loading should be faster for these common numeric keys, and each key should cost about the same wherever it lands. What is loaded must stay exactly the same, and so must the work the loader accounts for.

Today `collect` (for a frozenset) and `fill` (for a dict or a set) call `file` on one key after another. For each key, `Work::filed_place` starts at `print & mask` in `filed_`, tries up to `kNearPlaces` places a secret stride apart, and then follows the mixed perturbation. In a large table the first touch almost always misses the cache. The next probe, a stride away, is on a different line and misses again. Nothing overlaps these misses, because each key waits for its own lookup before the next one starts.

I want two things. First, `filed_place` should try every place in the print's own 64-byte line before it takes the stride, so the first line covers most keys. That is `kLinePlaces`, which is 16 `uint32_t` places. The table starts at 2**10 places, so a line always fits inside it. Lookup and insertion both go through `filed_place`, so they keep walking the same sequence. Second, `Work::foresee` prefetches that line, with write intent, before filing begins.

The loader then walks the keys once up front and calls `foresee` for some of them. I only do this for keys whose hash I can compute again cheaply and without side effects: exact floats, and exact ints that `PyLong_AsLongLongAndOverflow` reports as fitting in 64 bits. Other keys could run arbitrary `__hash__` code, or be costly to hash. Filing can also run code that changes the stack, so I avoid calling anything ahead of time that might do so. I skip one-digit ints when `kSmallHashFiled` is clear for the container, because `skips_tables` lets those go in without touching the tables. I also skip the whole walk when there is only one key, since nothing can overlap. The step is 2 for dict key/value pairs and 1 for sets and frozensets. A prefetch is only a hint, so a stale or useless one does no harm. `foresee` returns early when `filed_` is null.

A prefetch doesn't need to move `work_.used()`. Still, in the dict branch it runs after `before` is taken, so `refiling` only stays the same if `foresee` counts nothing. Tests should confirm the loaded objects are identical for dicts, sets and frozensets with mixed keys. The keys should include small ints, ints past 64 bits, negative ints, floats and float/int collisions like 1 and 1.0, plus single-key and empty collections. A key repeated in a large table must still be found, including runs of consecutive prints that fill a line and spill onto the stride. The accounted work should also be unchanged.